The test-data generator can write only the single-day file set or, optionally, the longer moments file of that same day. There is no way to produce a run of many consecutive day files of one site, each crossing midnight into the next day. Now that the companion programs read their records planned, merged by time and a period at a time instead of pooling everything at once, we need inputs spanning many days to exercise that path. The generator should take a day count and write that many consecutive day files.

Today main accepts either just OUTDIR or `--long-moments OUTDIR`. Everything then writes files around day 123–125 of 2002 through write_day. The RASS reader has dropped its pooled read_rass_input, and with it the kMaxRassValues cap, in favour of a RecordChoice that is read as quellmar-wind reads its records. The netCDF writer also appears to now write values period by period. So the interesting cases are long, multi-file inputs whose records straddle file boundaries, and the current fixtures are a single short span.

I add a third form, `--days N OUTDIR`, recognised when argc is 4. It loops d from 1 to N, capped at 365, and names each file with snprintf as d02%03da.mom. Each file gets a write_day call with spectra off and a start time of 2002-01-01 00:00:00 UTC (1009843200) plus (d−1) days plus 30 s. Per the header comment, that is a record every 60 s from 00:00:30 to 00:00:30 of the next day, so every file passes midnight and neighbouring files overlap by one record. Reusing write_day keeps the header file alongside each moments file, and it keeps the layout identical to the existing fixtures. Spectra stay off because only moments matter here and they keep many-day runs small. The mode returns before the day-124 code and does not touch it. The usage line lists both options.

Edge cases: atoi on a non-number gives 0, which writes nothing and still exits 0. N above 365 stops at day 365. A test should check the file count and names. It should also check that a reader given several days merges the overlapping midnight records by time.